The manual page for the sources list must state every limit the reader keeps, and a test holds it to that. Two limits are coming in: a bound on how long a vCard name line may be, and a cap on how many alike warnings are given per source. The manual page test must check both are documented, so the page cannot drift from the code.

The manual page test builds each phrase from the constants the code uses, so changing a constant breaks the test until the page is updated. It already checks the address book time, MaxNameChars and MaxConfigBytes. Now the vCard reader leaves out a name line longer than MaxNameLineBytes, which the readlimits header sets to 64 KiB. The Reporter also stops after MaxAlikeWarnings warnings of one kind per source and ends with an "and N more warnings like ..." line. Neither limit is on the page or checked yet.

I add two phrases. The first is "a name line longer than " followed by SizeText(MaxNameLineBytes) and a comma. The second is "the first " followed by MaxAlikeWarnings and " are given". MaxAlikeWarnings probably lives in the reporter header, so the test includes it. The manual page itself has to be updated with exactly this wording. That means the comma after the size, and wording that matches "the first N are given". The limits stay defined in one place, and the page cannot quietly go out of date when a number changes.